Right-clicking a panel's task button gives only the panel's own menu. Tilary's Dock context menu does not exist yet, and the header comment lists it among the missing controllers. The goal is a right-click menu on task buttons that offers snap-to-display, smart tile, workspace profiles, auto-rule pinning, stashing, swapping and undo. It should respect the existing "Dock right-click menu" setting and the live grant of accessibility permission.

Today the view model wires several overlays in setupInteractiveOverlays. The file header says the title-bar badge, Dock menu, window switcher, radial wheel and quick glass bar have no implementation, and that commands treat them as absent. The accessibility-granted path and the settings update path each carry a note that the Dock menu "would be restarted here". Now the accessibility port can resolve a point inside a dock-type window to a client's task button through _NET_WM_ICON_GEOMETRY, so the menu controller can be hooked up. I'll declare a private setupDockMenu next to the other setup helpers and call it from setupInteractiveOverlays. It hands the overlay aggregate the services it needs and binds each menu callback to an existing command through lifetime_.guard. It starts the interceptor only when enableDockRightClickMenu is on.

The header no longer fits: listing the missing controllers by name would go stale. I'll shorten it to the general rule that a controller never created counts as absent. For showing an app's windows I'll fall back to the window switcher, which is unfiltered for now. Other paths use dockContextMenuIfCreated so they never build the menu by accident: the permission grant starts the interceptor, and a settings toggle starts it, or stops it and dismisses the menu. Tests should check that toggling the setting starts and stops the interceptor, and that a late permission grant starts it only when the setting is on.